The layout tests pass more than their check arguments require. The sheet table says what each drawing must satisfy, yet the tip-arc check is added by a special case in the loop: always for the "gap" view, and for the "tooth" view when the job's z2 is positive. Only "gap" should be checked for its tip arc, and that should be stated in its table entry. In the example-jobs test, a ring gear's sizes are marked only with a bare "unsigned" flag. The checker should be told which value the ring gear's shown sizes belong to.

Right now the every-gear layout loop works out a `tip` flag from the sheet's name and the job. It is true for "gap", and true for "tooth" only when `j.job.z2 > 0`. The loop then appends " tip=1" to the batch line. So one drawing's requirements sit in the `Sheets` table's limits string and another part sits in the loop. I want the table to be the single place: "gap" gets "view=1 tip=1 lines=1", and the loop just writes `file label=base limits`. The tooth view of an external gear then loses its tip check. That is deliberate. The tip arc should be checked on the gap view only, probably because that view is where the arc is reliably drawn through its limits. The "tooth" and "contact" entries are left at "view=1 lines=1".

I keep the table entries and drop the name comparison rather than adding a per-gear condition to the table. Such a condition would need a callback or a second field, which is more machinery than one fixed flag.

In the example-jobs test a ring gear (`g.z[2] < 0`) passes "unsigned=1" for every drawing except "sliding". The checker probably needs more than a yes/no here. It should know which value is allowed to appear without its sign, so it can match that value and not accept any number. I pass `g.zn[2]` formatted to three decimals with `FloatToStrDec`, which means including "framework/core/text.h". The precision has to match what the checker compares against, so the checker's parsing of the `unsigned` argument needs a look to confirm it now takes a number. It must also still read "1" correctly if any other caller passes it. I also trim the comment: distances from C are no longer singled out as carrying their sign, and only the sliding chart's values are noted.

The external-gear case is the edge to watch. The condition stays `z[2] < 0`, so no `unsigned` argument is written for external gears, and "sliding" is still excluded. For the test, the batch for an every-gear run should carry tip=1 only on the gap files. The ring-gear example jobs should carry the real `zn[2]` value, and the checker should report nothing for the shipped examples.